The tuning-data test double only answers queries for the tuning-data interface, so engine tests cannot see whether the engine applies a scene's best-shot override. The double should also expose the best-shot tuning interface and record each override call in the shared call log, so tests can assert on it.

Today TuningDataDouble stubs ITuningData, returning PVL_E_UNSUPPORTED for tables it does not model. Its QueryInterface gives PVL_E_NOTSUPPORTED for any iid other than ZUEUID_IFACE_TUNING_DATA. So a request for IBestShotTuning fails, and the best-shot path never reaches the double. I could have the double inherit IBestShotTuning directly. But it derives from Counted<ITuningData>, and a second interface base would make the AddRef, Release and QueryInterface overrides ambiguous. Instead I nest a BestShotFace member that forwards those three calls to its owner. The reference count stays shared, and QueryInterface on either face sees both interfaces. SetBestShotOverride logs "TuningData.Override(n)". Here n is the record's first word only when enable is set and a record is given, and 0 otherwise, so a null record does not crash.

Outside this class, QueryInterface has to hand out &bestShot with an AddRef when it sees ZUEUID_IFACE_BESTSHOT_TUNING. EngineFixture's members need to become public so the tables of test cases can set up the doubles. Tests should check the recorded override value for a scene, and that 0 is logged when the override is disabled.